While a reminder is up, every other window of the program is disabled, yet a right-click in the main window's event list still opens its context menu behind the reminder, and from there the category editor can come up. That gives a half-usable state behind a window that should hold focus. Input to a disabled window should do nothing. At the same time the tray menu must keep working. Choosing Open from it while a reminder shows should bring up a visible, enabled main window, and the reminder should stay visible in front of it.

Today a reminder disables the other windows. Qt stops a disabled control from handling mouse and key input itself, but the event filters our windows install on their controls still receive those events. The main window's list probably reacts to a right-button release in such a filter. That is how the context menu, and through it frmIconAdd, can open behind the reminder. The tray menu has a problem of its own. frmProcess creates mPopUp with itself as parent, so it sits inside a window that the reminder has disabled. Also, mOpen_Click unloads the other forms and then calls TrayLeftClick. That path may just activate the process window and never bring up the main window in front of which the reminder should stay.

I don't want to patch each filter one by one, because any window could install a new filter later. Instead I want one application-wide filter, installed once from the Form constructor. It swallows mouse presses, releases, double clicks, wheel, context-menu and key events when the target widget's window is disabled. It should not touch other event types, so painting and layout still work. The tray menu gets no parent, so it is not disabled along with the windows. frmProcess then needs a destructor to delete it. mOpen_Click should check whether the active form is the reminder (frmWindow). If it is, it shows the main window directly through a helper split out of TrayLeftClick. The no-host handler can use that helper too, and it should skip showing anything when a form is already visible.

One edge case: the reminder itself is enabled, so its own input still passes through. The filter checks window()->isEnabled(), not the widget's own enabled state. That way only input to disabled windows is dropped.

The test should fix the clock, open the main window and select a row. Then it lets a reminder fire and sends a synthetic right-button release to the list's viewport. A timer closes any popup that appears, and the test records whether one did. It then expects no menu and no frmIconAdd. Next it checks that mPopUp is enabled, makes the reminder the active form and calls mOpen_Click. It asserts the reminder is still there and visible, and that frmMain is loaded, visible and enabled.